The accessible wrapper for tab widgets carries its own copy of the code that counts, fetches and indexes its children. The same code already exists in the general container wrapper. The only real difference is which widgets count as heard: the row of tabs and the current page. Two copies can drift apart. The tab control should share the container's child handling and keep only its own choice of children, with no change in what screen readers see.

Today ContainerAccessible answers childCount, child and indexOfChild from a private heard() list. That list is built from the widget's QWidget children. TabControlAccessible derives straight from QAccessibleWidget and repeats those three overrides almost word for word. The only real difference is its own private heard(), which returns the tab bar plus the current page and leaves out the hidden pages. Keeping the range check on index, the null and isWidgetType guards, and the indexOf lookup in two places is the maintenance risk I want to remove.

The cleanest fix is for ContainerAccessible to expose heard() as a protected virtual, and for TabControlAccessible to derive from it and override only heard(). I prefer this to pulling the three methods into a free helper that takes a list, because the override keeps each class's intent to one function. The base's child lookups already go through heard(), so virtual dispatch is enough. I need to confirm that ContainerAccessible has a constructor taking the widget and a role, since the tab control passes QAccessible::Client. I also need to check every other override ContainerAccessible has, such as state, text or role. The tab control's text and state overrides still sit on top, but anything else the base changes would now apply to tabs too. That may be a behaviour change that needs care.

A test should pin down three things. The tab control reports the tab bar and the current page as its children, in that order, or only the tab bar when there is no current page. indexOfChild returns -1 for a hidden tab's page. child returns null for a negative index and for an index equal to the count.